The stop-ordering test only proves half of what matters. It checks that the load's three off-commands come last in each stop sequence, but it accepts the supply and generator-output commands in any order among themselves. It also has to drop the load's connection first, because the order benchsim reads lines in can differ from the order they were sent. I want the test to pin the whole stop sequence, checking it in the order the lines actually reach the bench: supply off, then both generators' outputs, then the load. It should do this for all three stop sequences and without forcing a reconnect.

The test TheLoadGoesOffAfterTheSupplyAndTheGeneratorOutputs reads `sim.sequence()`, which lists lines in the order benchsim took them in. When lines arrive together on several connections, that order depends on which connection benchsim happened to read first. So the test cannot trust it. Before the campaign it sends "DROP LOAD", so that the load reconnects at its first command and is read after the others. That way benchsim's order can put the load later than it was sent but never earlier. With that guard in place, it checks only two things in each of the three ten-line blocks: the first seven lines, the three POWER, two AFG and two AFG_2 off-commands, match as an unordered set, and the last three are the LOAD off-commands in order.

The root cause is that benchsim's read order is not the send order across connections. The weak assertion follows from that. The test cannot say "supply before generators" because benchsim might read AFG before POWER even if POWER went out first. The SimBench side now gains `arrival_order()`, which stable-sorts the transcript by each entry's timestamp, taken when the line reached the kernel. That gives the order the lines were sent, whichever socket benchsim read first. With it, the test can demand the exact order the stop sequence is supposed to produce.

I prefer this to keeping the drop-and-reconnect trick and just tightening the block check. The trick only biases the load later. It does nothing for the relative order of the supply and the two generators, and it makes the test depend on a reconnection side effect. Sorting by arrival time addresses the real issue, so the "DROP LOAD" control call and its explanatory comment both go away.

In `switching_lines` I switch the source to `sim.arrival_order()` and keep the filter that skips "PM " lines, the same count-of-`loadOff` wait and the same deadline of a few seconds. The baseline count `before` still comes from `sequence()`. Since only the number of `loadOff` lines matters there, the order does not. Rather than hard-coding 30 and 7, I build the expected sequence from the constants. That is every SUPPLY_OFF command prefixed "POWER ", then GENERATOR_OFF for "AFG " and then for "AFG_2 ", then every LOAD_OFF prefixed "LOAD ". The block size then follows `sequence.size()`. The ASSERT_GE on the line count becomes three times that size, and each block is taken from the end at `(3 - run) * sequence.size()`. Each block must equal the expected sequence exactly, via ElementsAreArray, which needs its own using-declaration. The SCOPED_TRACE still names which of the three stop sequences failed.

One edge case: entries stamped at the same instant keep benchsim's order because the sort is stable. For lines on the same connection that order is already right. Across connections, a tie would fall back to read order. That could probably only matter if two instruments' lines were stamped identically, which seems unlikely at the resolution used, but it is worth keeping in mind if the test ever flakes. I should also confirm that the stop sequence really sends the supply first, then AFG, then AFG_2, in GENERATOR_OFF order. The new assertion would expose a different order, and that exposure is the point.

The header comment of the file gains a sentence saying it also covers the order the stop sequence switches the bench off in, as the lines arrive. The helper's comment now describes arrival order rather than benchsim's order. The test's comment states the full order: supply, then generator outputs, then load. It keeps the reason, that a converter still fed or switching with its load gone drives its output up. It also says that each of the three sequences, the campaign's end and the two Stops at rest, must be whole and in that order on the wire.